Paths that pass through a symbolic link are still the slow case. The directory listings give up at a link, and every log key or target behind one gets a full resolution of its own. A log can name a million files, and many targets run through the same committed link, so this cost adds up. I want the listings to follow links themselves, expanding each link only once per run, and to give the same answer resolution would give. Loops should still yield no answer. Walks capped at a length should stay cheap however deep the absent part goes.

Right now the listed tree has a single kind, Other, that covers both DT_LNK and DT_UNKNOWN entries. When a name is looked up one at a time, lstat also files a symlink under Other. find returns a bool, so "absent or plain, as a look-up would say" comes back as true. Being over budget and a failed lstat both come back as false, and that false leaves the decision to resolution. A walk that reaches a link stops there, so any key with a link on its path is resolved in full. The filter test says so in its own name: keys are resolved only when a link lies on their way.

The expensive part is that a resolution is paid per key. One option is to cache those resolutions per key, but the keys are nearly all different, so the cache would only grow. A better plan is for the tree to take a paths::ResolveCache, expand each link through it once, and let the listings continue walking from wherever the link points. That requires separating Link from Unknown. An Unknown entry is looked up only when a walk actually needs it. find also needs a three-way result: Known, Untold (past the budget) and Failed (not searchable, or a name too long). Untold must not be read as "absent". Once the tree has stopped looking things up, a name it has never seen could be a link, so the walk should return nothing rather than take the name as written. I'll pin that down with a budget of one byte: every answer the walk does give has to equal paths::resolve, and returning nothing is allowed.

Edge cases. A link that loops has to make the walk return nothing, the same way resolution throws. Dangling links, "..", and ".." that passes through a link all have to agree with resolution. So does a 300-character name that no look-up can find. The cap needs careful handling. When the result would run past the cap, the walk keeps only leading components and reports longer. What it keeps must then be a prefix of the real answer that ends at a component boundary. The walk must stay cheap when there are half a million absent components followed by one more ".." than that, and it must still come back to a real path through link/app.ts with longer reset to false. One more subtle case: a link that points far below an absent name, walked first with a cap of 100 and then with no cap. If the shared cache kept the capped expansion, the second walk would get a truncated answer. Each walk has to keep what its own cap asks for.

The randomized test builds paths from names that include link, alias, dangling, missing, "..", "." and the long name. It checks the uncapped walk against resolution, then checks a random cap with the prefix rule. I want over 500 of the paths to involve links, so that following links is actually being tested. I also want cache.expansions to equal cache.expanded.size(), which means each link is expanded once, and to be at least 3. The count can go higher, because ".." may climb through links in the system's own directories.

Other places need updating too. The target filter test should expect zero resolved keys for paths through links, and for keys like docs/alias.ts/.. and link/app.ts/x/y/../... Only a loop and a key containing a NUL should still reach resolution. For normal_targets, a thousand targets through L and S should produce exactly two expansions and at most one cache directory entry, the one for the name the listings cannot tell.

The constructor gains an overload that takes the cache, and the default constructor stays as it is. The budget test uses a tree with no cache, so it probably also needs to show that the link-free path still holds when no cache is given.